The capture fuzzer asks the capturer itself whether the stream format has been logged and uses that answer to build its expected output. A wrong flag would go unnoticed. The expected lines should follow from the fuzz input alone.

Right now the loop pushes streamFormatLine(asbd) into expected whenever a buffer counts as audio and capturer.loggedFormat is false. Audio here means type is StreamOutputType::audio and none of the low three shape bits are set. That makes the oracle read the state it is meant to check. If the capturer logged the format twice, never logged it, or set the flag at the wrong moment, the expectation would shift along with it, and the comparison could still pass.

I want the harness to keep its own record: a local bool that starts false and flips on the first audio buffer, via std::exchange. Then exactly one format line is expected, for the first audio buffer in the input, whatever the capturer does internally. This also stops the fuzzer depending on loggedFormat being visible, which may let it become private later; I still need to check its other users. I should probably make sure <utility> is included. An input with no audio buffers should expect no format line.